On the D/G/1 tab, the CS2 range hint is typed directly into the form ("0.01 <= CS2 <= 1", "1..100", "0.5 <= CS2 <= 100"). The command-line validation keeps its own copy of these limits, so the two can drift apart. The hint should come from the same definitions the model validation uses, as M/G/1 and M/D/c already do.

DG1_ServiceTypeChange reads the service index. For index 1, pure Erlang, it relabels the field "1/CS2:". It then writes one of three hard-coded range texts. These strings copy bounds that the D/G/1 validation also checks: a CS2 of 0.0099 for the Erlangian is refused, and so is 101 for Erlang phases and 100.1 for Coxian. If someone changes a bound in one place, the UI silently stops agreeing with the CLI. The M/D/c page has already moved to Label(kMdcServers) and similar calls. I want D/G/1 to follow that pattern, using the limit constants from core/queue/dg1.h: kDg1ErlangianCs2, kDg1ErlangPhases and kDg1CoxianCs2. The label text is then rendered from those constants. I also compare the index against kDg1Erlangian instead of a bare 0.

Both Coxian services, 2 and 3, share kDg1CoxianCs2. Service 3 has no load limit, and the registration tests capture that. The label text comes from Label(), so its wording may differ from the old strings, and that needs a check. The tests should confirm that each service registers the expected limits, so the hint and the refusals stay in sync.